The batch-run test that checks a row without a routine stops the run inspects the recorded error message field by field. It checks only text and title, so it never confirms the icon. It should also fail if an extra message appears. The test should compare the whole message list at once.

Today aRowWithoutRoutineStopsTheRun copies the dialog messages and checks the count is 1. It then compares text to "Please Assign a Routine To All Files" and title to "Quorvel Error" one at a time. The icon is never checked, so the error could show with the wrong icon and the test would still pass. Four lines also do a job one comparison can do. I want a single QCOMPARE of f.env.dialogs().messages() against a QList holding one UserMessage, with that text, that title and MessageIcon::Critical. Because UserMessage can already be compared directly, as other tests do with setup_text::plotFilesQuestion(), this should work, though the aggregate initialisation from string literals needs a check.

A whole-list comparison also covers the count, so an extra or missing message fails. On failure, QCOMPARE probably prints both lists, which is easier to read than an index error. The QList argument needs extra parentheses because the macro would otherwise split it at the commas. The checks that startBatch returns false and that Batch.scr is not written stay the same.